Output files written by the conversion (the .aux, .lef and .def files) and by the other writers can be left half-written or truncated. This happens when a write fails or when the run stops partway, for example a LEF with no row information. Any file these writers produce should be either complete or absent, so that later tools and users never pick up a partial file that looks valid.

Today openConversionOutput opens the target path directly with fopen in "w" mode, which truncates any earlier file immediately. closeConversionOutput checks ferror and fclose and exits with "ERROR: cannot write" on failure, but by then a partial file already sits at the path. The LEF writer goes further: with no rows it closes the file it has been writing and exits, so a truncated LEF stays on disk. I want a shared helper in database/AtomicOutput.h that makes each output whole or absent. Writers can keep their fprintf calls on a plain stream, then commit at the end or discard on early exit. I'm using one shared type rather than patching each writer's own fopen and fclose pair, because two files (the cell writer's, and the one holding the 3D-result and overflow writers) each carry near-identical open and close helpers.

openConversionOutput returns the handle, and closeConversionOutput takes it by reference and reports a failed commit with the same message and exit status as before. Callers change to read the stream from the handle. The no-rows path in outputLEF should discard the file rather than close it. Tests should pin down three things: a failed or aborted write leaves no file at the target path, an existing file is not clobbered by a failed write, and a successful run produces identical content.